Several source files that implement the database rows for schema objects each keep their insert, update and delete SQL in file-local constants called kInsert, kUpdate and kDelete. The task file also has a kCacheTable. The same generic names repeat from file to file. This gets in the way when these files are compiled together in one translation unit, for example in a combined or unity-style build: the names clash, and it is also hard to tell which table a given statement belongs to. Each statement constant should have a name that says which entity it serves. The SQL text and the runtime behaviour must stay exactly as they are.

In the check-type file, CCheckType::InsertDB, UpdateDB and DeleteDB pass kInsert, kUpdate or kDelete to QorDat::Internal::Execute, along with a parameter list. The three constants sit in an anonymous namespace and hold the sc_CheckTypes statements. The category, task, exam and ranging-data files follow the same pattern with the same three names. The task file also has kCacheTable for dbo.dat_Categories. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, which is probably how a unity-style build would combine them, the definitions collide and the build fails. Even without that, a bare kInsert tells a reader nothing about which table it writes to.

I could wrap each file's constants in its own named namespace, or keep these files out of any combined build. A per-file namespace adds nesting and qualifiers at every call site for little gain. Excluding files from a build setting is fragile and does nothing for readability. Renaming each constant after its entity fixes both problems. In this file they become the CheckType variants, and the same suffix scheme is used for Category, Task, Exam and RangingData. kCacheTable becomes kCategoryCacheTable because it names the category cache table. A rename is also easy to review, since only identifiers change.

The SQL literals, the order of bound parameters and the comment strings passed to CCommentCreater must not change. UpdateDB still binds m_checkTypeCode twice, once for the SET clause and once for the WHERE clause. The rename has to reach every use in each file, or the build breaks. In the task file the longer name pushes the MergeValues call and the DELETE concatenation in ClearCache past the line width, so both need rewrapping. Some other files in the project probably also define a generic kInsert, kUpdate or kDelete, and they still need a look so the whole set follows one scheme.

Behaviour should be identical, so the main check is that every affected file compiles, both alone and merged into one translation unit. Any existing round-trip tests for insert, update and delete on these entities should keep passing. Ideally a test also pins the exact SQL text each method sends to Execute.